Opening a shop database leaves SQLite's 2 MB page cache in place, and only turning synchronous writes off enlarges it. A normal build reads every product several times, so these reads go back to disk. The large cache should apply whenever the database is open, whatever the synchronous setting.

At the moment `Database::setSynchronous` switches three pragmas together. With synchronous off it sets journal_mode to MEMORY, locking_mode to EXCLUSIVE and cache_size to -32768, which is a 32 MB cache. With it on it sets DELETE, NORMAL and cache_size=-2000. So the cache only grows while synchronous is off, and `open` never sets cache_size at all. A build that runs with synchronous writes on still rereads product pages through the small default cache. Cache size has nothing to do with durability, so it should not be tied to that switch.

I'll set `PRAGMA cache_size=-32768` once in `open`, right after the journal_mode handling and before `installChecks`, and take cache_size out of `setSynchronous` completely. If I left it there, setSynchronous(true) would drop the cache back to 2 MB. SQLite takes cache pages only as they are read, so a small database costs little. The pragma sits inside the existing try block, so if it throws, the connection still gets closed. A test should check that `PRAGMA cache_size` reads -32768 after open, and that it still does after setSynchronous(true) and after setSynchronous(false).